Chinese text in RTF saved by LibreOffice often comes in with the wrong formatting. LibreOffice writes a Chinese run's own bold, italic, size, underline, strike and colour as associated properties after \dbch or \loch. Our reader does not honour these, so a Chinese run that LibreOffice shows as bold, larger or underlined arrives looking like its Latin neighbour. The reader should read these files the way LibreOffice shows them. Word's use of the same words after \rtlch or \hich for complex scripts must still leave the text's formatting alone.

The reader tracks a run type (Loch, Hich, Dbch) in its state, but nothing in the state records whether associated properties such as \ab, \ai, \afs, \aul, \astrike or \acf apply to the visible text. Going by how these files come out, the reader probably never lets them change the run's format. In a LibreOffice 7.4 paragraph with a Latin run and a Chinese run, the Chinese run's bold, size, italic or underline is carried only by those associated words. So we lose it, and both runs come out with the Latin formatting.

The RTF words mean different things depending on who wrote them. Word uses the associated set for complex-script text: after \rtlch, or after \hich with \fcs1, they describe Arabic or Hebrew formatting that our Chinese documents never show. LibreOffice uses them after \dbch and \loch for East Asian text. I will follow LibreOffice's reading, because that is what users compare against. Associated properties count after \ltrch, \loch or \dbch, and are ignored after \rtlch or \hich. I could key this off the existing RunType, but direction and character class are separate switches: \rtlch followed by \dbch should let \ab count again, and \ltrch alone should too. A separate flag in State, complexScript, set by \rtlch and \hich and cleared by \ltrch, \loch and \dbch, covers both. Because it lives in State, a closing brace restores it like every other property.

There are a few edge cases. \plain should clear the flag as well as the format, so "\rtlch\plain\ai" is italic. A group holding only \ltrch must not leak out: "{\ltrch}\rtlch{\ltrch}\ab" stays not bold. \aulnone has to end an underline that \ul began. \auldb counts as underline. \acf picks a colour from the table just as \cf does. \af inside the Chinese class must not disturb the font name the tests already expect for the run.

The writer has to match. At present it puts \loch, \hich and \dbch first and then \fs and \afs, and writes no associated bold or italic. A reader that treats \b after \dbch as complex-script bold can drop it. So I will write the regular \fs, \b, \i, \ul and \strike before any character-class word, then the three font words, then \afs, \ab and \ai, so LibreOffice shows Chinese text with the same size, bold and italic. The expected byte strings in the writer tests change to that order.

For tests, I will add a parameterised set beside the existing character cases. It covers bold and size after \dbch, Word-style \rtlch and \hich properties having no effect, underline, strike and colour after \dbch, \aulnone ending \ul, \plain ending the complex-script state, and group end restoring direction. Each case gives the full expected CharFormat, so a stray bit shows up.

I also want one end-to-end check on a real LibreOffice file, kept in the test data directory that the build passes in as SCRIVLET_RTF_TEST_DATA. It has four paragraphs, each pairing a Latin run with a Chinese run whose East Asian formatting differs. The test flattens all runs and checks the count, each run's text, bold, italic, underline and size. It also asserts the file is non-empty, so a missing fixture fails loudly and does not pass vacuously.